Building a wheel for a package that has no compiled module fails. The build tree has been cleaned beforehand, and nothing recreates the "build" directory before setuptools is told to put egg_info there. Pure-data packages should produce their wheel in dist just as compiled ones do.

In tovbdist I call the build helper from MOD and then run setuptools with egg_info --egg-base build, followed by bdist_wheel with its bdist and dist dirs under build. The comment says everything setuptools makes on the way stays in the build tree. When there is a module to compile, the compile step probably creates "build" as a side effect. When there is no module to compile, nothing makes it, and egg_info refuses an egg-base directory that does not exist. The fix is to call os.makedirs("build", exist_ok=True) right before the setuptools run. exist_ok keeps the compiled case working, since the directory may already be there. I only create "build" itself, because bdist_wheel probably makes build/bdist and build/wheel on its own. The os import is already used afterwards, so I move it up ahead of the run.

I would rather do this here than pass a dummy step through the build helper, because the need belongs to the egg-base argument right next to it. A test should build a data-only package from a clean tree. It should pin down that build/wheel ends up with exactly one wheel, which the glob check then requires, and that the wheel lands in dist.